The VPN subscription field in the proxy settings pane accepts any text and hands it to the helper as-is. Typing something like "vpn://sub/1" or "not a url" goes all the way to the helper, which only then answers with an engine error. The pane should refuse anything that is not an absolute http or https address before sending it. It should show a short refusal message under the field, leave the typed text in place so it can be fixed, and clear the message as soon as the user edits the text. Nothing should be sent until the address is valid.

Right now the proxy pane trims the subscription field and sends the result straight to the helper as a storeAccountToken request. The existing test relies on this. It types "  vpn://sub/1\t", expects the trimmed "vpn://sub/1" in the request, and lets the scripted client answer "Not a subscription." That round trip is the only check we have. Any malformed string reaches the helper, and the user only finds out through the error text after the fact.

I want one shared definition of a valid subscription address, an absolute http or https URL with a host. It belongs in its own small support unit under the name SubscriptionAddress, holding both the check and the refusal message. The pane and the test can then use the same wording, and the text is not copied into the widget code. I'd rather do this than add more special cases to the trimming inside the pane. The rule is about the address itself, and other places that take a subscription may want it later. The pane needs a refusal label, exposed as refusalText() so tests can reach it. It stays hidden while typing. It appears when the user presses Return or clicks the primary button on an invalid address. Any edit to the field hides it again. The field keeps its text on refusal, matching how engine errors leave it untouched.

The edge cases are worth pinning down. These must all be refused: plain words, a different scheme ("vpn://sub/1"), a scheme with no host ("https://"), and a host and path with no scheme ("vpn.example/sub"). The last one matters because lenient URL parsing might read it as relative, or guess a scheme for it. Leading and trailing whitespace should still be trimmed before the check. That way "  https://vpn.example/sub/1\t" is accepted and reaches the helper in trimmed form. Blank input already never saves, and I should keep it that way without showing the refusal for it.

The existing save test moves to a real https address. It still checks that the helper's "Not a subscription." reply is shown and that the trimmed address is what gets sent. The new data-driven test covers the four rejected inputs. For each one it checks that the refusal is hidden while typing and visible after Return, with the shared refusal text. A click on the primary button must keep the field unchanged. After processing events, the client must have sent nothing. A single Backspace must hide the refusal again. The pane has to be shown for isVisible() to mean anything.